Normalizing into an output name that is a symbolic link to a device such as /dev/null does not behave as a user expects. The link is probably replaced by a regular file, or the call fails. The output should be written through to the device, and the link should stay in place, so discarding or streaming output keeps working.

NormalizeFile publishes its output whole. The existing test in OutputsArePublishedWhole relies on this. It checks that every output has the full wave size, and that a link pointing at the source does not overwrite the source during ConvertSampleRate. That behaviour probably comes from writing next to the name and then renaming over it. For a regular file this is right: readers never see a partial file, and a link to the source gets replaced rather than followed. For a link to a device there is no file to replace. Renaming over the name would destroy the link, and a sibling temporary file has no meaning for /dev/null.

My plan is to decide by what the name resolves to. If the target exists and is not a regular file, such as a character device or a FIFO, I open it and write straight through. Everything else keeps the whole-file path, including links to regular files and dangling links. ConvertSampleRate and the other writers probably share the publishing helper, so I need to check whether they pick up the same rule.

The test creates null.wav as a link to /dev/null. It expects NormalizeFile with IntPeak(16, 9) to return 0 and null.wav to still be a symlink afterwards. The existing tosource.wav check stays as it is, so the regular-file case keeps its guarantee.